When a file changes on disk between the moment a Save starts and the moment its new bytes replace the file, the Save overwrites the other change without asking. The drift question is only posed when the Save begins. The check needs to happen again just before the written bytes take the file's place, and it should offer the same question. A second problem: when Chromium refuses to read a file that changed after it was chosen, it reports the failure as a permissions error, which misleads users. That case should say plainly that the file changed and must be loaded again. Browser error messages should also stop cleanly before the error number, with no trailing full stop or blank.

At present qv_save compares the file with what was loaded and records `before` and `pending`. It keeps nothing about the file as that comparison found it. The browser side then writes the bytes, and nothing looks at the file again before they land. Any change made in that gap is lost. To detect it, I need the snapshot the Save found. I'll keep it in a new global, `prepared`, set alongside `before` in qv_save and cleared in qv_forget so a stale one never outlives the file.

The new check, qv_recheck, calls saveFields with an empty label and no edits, passing `prepared` as the expectation. That reuses the comparison logic the Save already uses rather than adding a second comparison that could drift from it. If looking fails, it reports a save failure with the error's number. If drift is none, it returns 0. Otherwise it stores the fresh snapshot in `found` and hands out the same driftQuestion with Delivery::inPlace, returning 1. Write Anyway then compares against `found`, as the first-stage question already does. The JavaScript side probably still needs wiring to call this between writing and committing, and to handle the 1 and error returns. That needs a look.

For qv_browser_failure, a NotReadableError from Chromium is the changed-since-chosen case, so I replace its text with my own "changed, moved or removed … Load it again" wording. Its error number stays whatever the kind mapping gives. Because the message is followed by the error number, I strip trailing blanks and full stops from any text, mine or the browser's. A message made only of those becomes empty, which is fine.

Tests should cover several cases. A file modified after qv_save must make qv_recheck return 1, with the question in qv_message. An untouched file must return 0. After qv_forget, the recheck must not compare against an old snapshot. NotReadableError must produce the new wording, and a browser message ending in ". " must come back trimmed.